ResourceArchive and Effects each hand-roll their own process-wide instance handling with separate create, instance and destroy code. Each class repeats this logic slightly differently. The wanted outcome is one shared, consistent way to own and reach such single instances, so these classes stop duplicating it.

Today ResourceArchive declares static create(), instance() and destroy(). The source file backs them with an anonymous-namespace current() that holds a function-local static unique_ptr. create() replaces it with a fresh archive, instance() returns the raw pointer (null when nothing exists), and destroy() resets it. Effects declares its own instance() and destroy() as well. Each class carries the same lifetime logic, and each could drift. So I am moving this into one template in content/Singleton.h that both classes derive from (Effects as NLib::Singleton<Effects>). I am deleting current() and the three definitions from ResourceArchive's source. The copy deletions and the public default constructor stay, because the template has to be able to construct the class.

The semantics need care. With the shared helper, instance() probably no longer just returns null after destroy(). So the tests should check for absence with a separate existing() query that reports null without side effects. The singleton test needs to pin down three things: create() returns the object that instance() then yields, a second create() replaces the first, and existing() is null after destroy(). Every caller of Effects::instance() still needs a look to make sure it does not rely on getting null back.